Several test suites each carry their own copy of a temporary-folder helper, with slightly different naming and creation logic. The format tests should use one shared helper instead of a private duplicate, so fixes and behaviour stay consistent across suites.

The format tests declare their own ScratchFolder in fmt_test. It is non-copyable and joins names onto its path through operator/ taking a std::string. Its constructor builds a "zd-format-" name from the process id plus an atomic counter and calls create_directories. The job tests and datakite-format tests have near-identical classes. The startup tests' helper already uses mkdtemp, so I'm moving it into zdtest as the shared one, with a neutral "zd-test-XXXXXX" pattern.

I'm replacing the declaration with a using-alias to zdtest::ScratchFolder rather than rewriting call sites, so `ScratchFolder` still resolves inside fmt_test. The out-of-line constructor and destructor in the format source must go, or they would clash with the shared definitions. The shared constructor leaves the path empty if mkdtemp fails, and the destructor skips removal in that case. One thing still needs a look: the job tests' operator/ took const char*, so I should check the shared signature accepts what every suite passes. A test should confirm the folder exists while in use and is gone after destruction.